When a room request is made while the room connection is closing in an orderly way, it waits and then goes out on a fresh connection. That connection does not start with the logon, so the server sees a request from a connection that never logged on. During a server switch it is worse: the request can reopen the old server instead of reaching the new one. A request made while a connection is closing should arrive on a new connection behind its logon. During a switch it should reach the new server, also behind the logon, whether the old connection is still closing or has already closed.

Today `RoomLayer::sendRequest` prepares the logon only when the connection is not busy, then hands the request to the connection. If an orderly close is under way, the connection is busy, so no logon is prepared. The request is queued and `_reopenPending` is set. Later the pump in `NetDelegate::dispatchMessages` sees that flag and calls `connect()` directly. `NetDelegate` is generic and knows nothing about the room's logon or about a pending server switch. So the reopened connection carries the request bare, and it goes to whatever address the connection still holds, which may be the old server mid-switch.

I don't want the generic delegate to learn about logons. Instead the pump calls a virtual hook, `onRequestsAfterClose`, whose default stays `connect()`, so other owners behave as before. The room connection forwards the hook to `RoomLayer`, which prepares the logon and then connects. If `_switchPending` is set, it does nothing, because the switch itself opens the new address and the queued request should follow that logon. There is a second path. If the old connection has already closed when the request arrives, `sendRequest` sees a non-busy state and would prepare a logon and reopen the old server. So when a switch is pending and the connection is idle, I run `pollServerSwitch` first, letting the switch move the connection before the request is queued. Having `sendRequest` alone handle the close case wouldn't work, because at that moment the connection is still closing and the reconnect happens later in the pump.

The header comment on `sendRequest` should point at the new hook rather than saying the pump opens the connection. `RoomConnection` and `RoomLayer` both need the declaration.

For tests, I pull the "main/sub per session" loop out of the existing reconnect test into a small helper, `sessionLines`, so several tests can compare per-connection transcripts. One test logs on, calls `closeOrderly`, then sends 3/20. Session 1 should hold only what it already carried ("1/1", "3/120"), and session 2 should read "1/1" then "3/20". The other test enters one server, leaves, enters a second server, and sends 3/20. The second server's first session must read "1/1", "3/20". The first server must close its session having seen only "1/1", which proves the request never reopened it. That test covers whichever timing happens, old connection still closing or already closed, and both must land the same way.